The receive loop in icmpEcho tests errno after a failed recvfrom, yet every outcome does the same thing and keeps waiting. The code reads as if some errors were handled differently when none are. I want it to state the real rule plainly, with no change in behaviour.

Today, when recvfrom returns a negative count, the loop checks for EINTR or EAGAIN and continues. If neither matches, it also continues, and a comment explains that an ICMP error about our request can surface there. Both paths end the same way, so the errno test is dead logic. It suggests that other errors might break out of the loop or be reported, and that could mislead the next reader. I will fold it into a single "if (n < 0) continue;" and keep one comment that names both causes, an interrupted read and an ICMP error. The rule stays that only a matching reply or the time-out ends the wait. I prefer this to keeping a separate branch per errno because no caller is told which error happened.

The sender-address filter and the parsing after it stay the same. If this file uses errno nowhere else, its errno header may become unused, which still needs a look. The same tidy-up applies elsewhere: decimalValue sets errno before strtol but never reads it, so that assignment and its include can go too. A test should pin down that failed reads never end the wait early, so the call still returns only on a matching reply or at the time-out.